When the process is asked to end while kept writes are still uncommitted, the line that names them is cut at the buffer's size, often mid-name ("save of dat"). A partial file name is misleading, and the reader cannot tell how many writes were left off. The line should hold only whole names, as many as fit, followed by "and N more" for the rest, or just "and N more" when no name fits. Separately, a commit already under way when the end asks should be waited for however long it takes, such as a rename on a slow disk, and reported by how it ended.

Today `DescribeUnfinishedWork(text, size, ...)` builds the list of pending writes joined by ", " and copies it into the caller's buffer, truncating at the last byte and terminating. With a 12-byte buffer the existing test expects "save of dat". The return value is already the number of writes, and a null buffer with size 0 just counts. Those two parts are right and stay, since the tests still expect 2 from a null call and the write count from every call. Only the text placement is wrong. A cut name names nothing, and when the line runs out the writes that did not fit vanish with no sign they existed.

I'll fill the buffer with whole names separated by ", ". If every name fits with its terminator, nothing more is added. Otherwise I keep only as many names as still leave room for ", and K more", where K counts the rest, and then write that suffix. A lone "and K more" is used when no name fits. The wrinkle is that the suffix depends on how many names I drop, so a name that fits on its own may have to go. With 16 names and 404 bytes, 15 names fit exactly but ", and 1 more" does not, so the result is 14 names and ", and 2 more". When names are very short, one dropped name may free too little room, so I have to back off repeatedly until the count fits. Thirty "a"s in 32 bytes end at six names and "and 24 more". The simple route would be to reserve a fixed tail up front. It wastes room and still has to be sized for the widest count, so backing off name by name is cleaner and exact.

There are edge cases. A room of 1 gives an empty string. A room too small even for "and N more" should probably also give an empty string rather than a cut count. I'll keep writing nothing when the buffer is null. The separator before the count only appears when at least one name precedes it. The test fills its vector with 'x' so that a missing terminator shows.

The comment in the new test says the end's line gives the names 400 bytes, and 14 saves of a slot fit in 376. The engine-level test that reads that line probably still matches, since it looks for prefixes, but it needs a look.

The second issue concerns a commit that is open when `DescribeUnfinishedWork` is called with `MUnfinishedWork::kLost`. The current test only runs the finisher after 50 ms. I suspect the wait is bounded, which would report a slow rename as lost even though the process could not end before it finished anyway. The wait should last until the commit is `Done`. I'll run the test at 50 ms and at 1300 ms, each both committing and failing. I'll check both the count, 0 when it commits and 1 when it fails, and the text, which should be empty or "save of data_000_0003.bin".

The tests should pin down the tiny case "and 2 more", the 40-byte case with one name and "and 1 more", and a table of counts against rooms. That table covers 1 name, exactly 14, 15 and 32 in 400 bytes, the 404-byte take-back case, 15 whole names in 405 bytes, and room 1. The short-name case shows the back-off repeating.